The alignment tool's three pages (curve design, coordinate conversion and stake listing) can save their results to a file, but there is no way to print them directly. Users want to print whatever the current page shows, including the relevant inputs and the table, with a title that says which page it came from. The sddm calculator window needs the same print option.

Right now the xlsj widget has a QTabWidget, ui->pages, with design, convert and sketch pages, plus a stake page. Each data page has a save button (saveAlignment, saveResults, saveStakes), and its data sits in a model: curveModel_, resultModel_ or stakeModel_. Nothing turns that content into something printable. The shared platform code seems to be gaining a print report facility. I want to attach a print action to each existing save button through platform::AddPrintButton rather than add separate buttons to the .ui form. The callback builds the report lazily, so it always reflects the page that is current at click time. I'll write one Report() method that branches on currentWidget() instead of writing three builders.

The title is the window title, joined by a full-width colon to the current tab's text. On the design page the inputs are the start chainage and, only if the list is non-empty, the chain breaks. I split those into lines with ReportLines and join them with "；". The table comes from curveModel_. The convert page carries only the result table. The final else branch covers the stake page, adding spacing and side offset, but it would also catch the sketch page. Since no save button lives there, that is probably harmless, but I should confirm it. The header needs the new include and a Report() declaration. sddm gets the same kind of hook on Command4 with plain text lines. Tests should check the title suffix per page, that empty break lists are omitted, and that the right model feeds each table.